When no codeset was given at start, text_codeset() returns a reference to one shared function-local string. It rewrites that string on every call, so calls from different threads race, and a reference from an earlier call can change under its holder. Callers should get a stable, independent value.

Today text_codeset() returns g_codeset by reference when init_translations() was given a codeset. Otherwise it assigns locale_codeset() into a static local and returns a reference to it. Every call rewrites that static, so two threads calling it at once write the same std::string. A caller holding the reference from an earlier call also sees it change. Caching the value once at first use would pin the locale's codeset for good, and the locale may change later. I would rather return std::string by value: g_codeset if it is set, else a fresh locale_codeset(). The copy is cheap. The header declaration has to change to match. Callers that bind the result to a const reference still work through lifetime extension, but I should check any that keep a pointer or reference beyond the full expression.

g_codeset itself is only safe to read unguarded if it is written before other threads start, so I am stating that contract in its comment. The canonical lambda in same_codeset also takes its argument by const reference now rather than copying. A test should check two things. With init_translations("UTF-8"), text_codeset() returns that codeset. With an empty codeset, it follows the current locale and does not return a stale earlier value.